The stream-storage recorder holds its media buffer, which can be about a megabyte, from the moment the recorder starts. It keeps holding it while no event is open, and even while recording is switched off. On a small device that memory is wasted when nothing is recording. The bytes of the last event also stay in memory after that event closes. The buffer should be held only while an event is open and wiped when the event ends. Tests should be able to check how much is held.

Today start_recorder assigns media_buffer at its full size up front. This file only resets media_buffer_position when an event stops, both on the path-error branch and after write_out. So the vector keeps its capacity and the last event's media bytes for as long as the recorder lives. The fix is to record the wanted size, media_buffer_size, at start and allocate only when an event opens. start_event should allocate after set_slice succeeds. stop_event should zero the contents and swap the vector with an empty one, so the capacity is really given back. Calling clear() would keep the allocation, and so would resetting the position as happens now.

The stop path needs care. release_buffer has to run after write_out, because write_out still flushes the buffer. It also has to run on the path-error return, otherwise that event keeps its buffer. The take side only assigns when the vector is empty, which keeps the allocation idempotent if start_event runs again without a stop in between. The fill before the swap matters because the old bytes would otherwise sit in freed heap memory.

Other things change alongside this. start_recorder stores the size instead of allocating. The fixture sets media_buffer_size and clears the vector. The recording thread's frame copy grows on demand, is dropped while stopped, and is tracked in copy_held. ss_buffer_held reports the capacity plus copy_held under the lock. Tests should pin down four things: it reads zero before an event opens, nonzero while one is open, zero after a normal stop, and zero after a path-error stop.